The headless Chromium peer that the GUI tests and benches use always sends a fixed 320x240 canvas picture. The call bench now measures a two-way call with Chromium as the far end at a chosen picture size (640x480 by default, or another size that is given). It compares the CPU used by the client's processes with Chromium's processes. With Chromium stuck at 320x240, the two ends do different amounts of work and the comparison means little. The peer page should accept a picture size, and existing callers that give none should keep getting 320x240.

Today `ownMedia(colour, hertz)` creates a 320x240 canvas and fills a 320x240 rectangle on every 33 ms tick. It also moves a small grey marker along the top, using `tick++ % 300` so the marker stays inside the width. The peer page at /peer.html reads its hash as "role,media", and `runPeer` gets a media object holding only colour, hertz and watch. A bench cannot ask Chromium for a bigger picture, so its side of the two-way call stays smaller than the client's.

My plan is to give `ownMedia` an optional third argument, a "WxH" string, and split it into numbers. When it is missing I fall back to '320x240', so every current caller behaves as before. Each tick fills the whole w by h canvas, and the marker wraps at `w - 20` so it stays inside any reasonable width. At 320 that wrap point is 300, the same as today. A size string keeps the page hash simple, since the hash is already comma-separated: the page reads a third field `size` and passes it in the media object. `addMedia` then forwards `media.size`. The value is only used when media is set. A malformed size would give NaN dimensions, and a width of exactly 20 breaks the modulo. I accept that risk because only the bench builds this hash.

The bench side still has to add the size to the hash, probably in the call-peer helper it now includes. The bench should pin down two things. First, a hash without a size still gives a 320x240 track. Second, with a size such as 640x480, the track the client receives has those dimensions, so the CPU comparison sets equal pictures side by side.